In the Lokali window, saving a grid edit fails when another program holds the table locked, and the user gets no chance to respond. The user should see the same locked-table question other grids ask: OK retries the write once the lock is released, and Cancel drops the change so the grid shows what is stored.

Today Lokali connects DBGrid1's BeforeUpdate but nothing handles the grid's Error signal. A locked table therefore gets no answer here. ReferenceGrid already handles this in DBGrid1_Error by checking dao::errTableLocked and mapping AskLockedTable's OK/Cancel to dbDataErrRetry/dbDataErrContinue. Copying that branch into Lokali and Imenik would make three copies, so I move the check and mapping into a shared AnswerLockedTable in lockedtable.cpp. It returns whether it handled the error, so ReferenceGrid can go on to its duplicate-key case. Lokali and Imenik then just call it. The connection has to be direct, not queued through EventProcedure, because the grid reads *response as soon as the signal returns. I wrap the call in RunEventProcedure under a named procedure for consistency.

The test should hold an exclusive SQLite lock with a short busy timeout. It should show that exactly one prompt appears, titled with message 540, and release the lock in the responder. OK must write "Desk". Cancel must leave "Desk" in both the database and the grid model.